Ending the game with Ctrl-C or SIGTERM does not always work. If the main script module hangs while it is being imported, the signal only queues a window close that nobody reads, so the game stays up. If a script leaves threads running, shutdown waits on them without end. Once an end signal has arrived, later script modules can still be imported and run. The wanted result is that an end signal always ends the game in an orderly way, and that the error stream names any script threads left behind. Interrupt and end-signal handling should also be usable from the scripting layer, not only from the window code.

The window source currently holds all the end-signal machinery. `CatchEndSignals` installs `OnEndSignal` for SIGINT and SIGTERM, unless the parent left them ignored. The handler forwards the signal to `mainThread` when it lands on another thread. On the main thread it sets `endSignalled` and `closePending` and calls whatever `scriptInterrupt` holds. `PumpEvents` turns `closePending` into a `WM_CLOSE`, and `UnregisterClassA` resets both flags. The same file also has `KillChildrenAndExit` and `SignalsEndTheGame`, which guard a system message box. The scripting side has to reach into this through `SetScriptInterrupt` and `EndSignalled`. It also keeps its own raw `sigaction` dance in `LetInterruptsRaise` so that KeyboardInterrupt can be raised.

The failures come from ordering on the script side. `PythonMan::Init` registers `InterruptRunningScript` only after the API and main modules are imported. A main module that loops at import time therefore gets no interrupt, and the close request waits for an event pump that never comes. `Shutdown` clears the interrupt before it finalizes. `Py_FinalizeEx` then waits on any non-daemon threads the script started, and a signal can no longer break that wait. Nothing stops `ImportModule` from starting a new script after the signal has already arrived.

I want the signal code to stand as its own unit that both the window and the scripting code include, instead of growing more hooks in the window file. Window.h will include the new header and drop its own declarations of `CatchEndSignals`, `EndSignalled` and `SetScriptInterrupt`. The window source keeps only the two things it really needs. One is `TakeEndSignalClose()` in `PumpEvents`, which reads and clears the pending close in one call. The other is `ForgetEndSignals()` in `UnregisterClassA`. The pthread, atomic, errno, fcntl and signal includes then leave this file. The message-box guard probably moves with the rest, because the comment on `UseSystemMessageBoxes` still promises exit status 1 on SIGINT and SIGTERM. I need to check that the new unit keeps that promise, that it keeps the rule leaving ignored signals alone, and that it still sets `SDL_HINT_NO_SIGNAL_HANDLERS`.

On the script side, `SetScriptInterrupt(InterruptRunningScript)` moves to just after the interpreter starts, before any import. Clearing it moves to later in `Shutdown`, after finalization. `ImportModule` returns null once `EndSignalled()` is true. Finalization goes through a helper that first waits a grace period for script threads. In `kScriptThreadsGraceSeconds` I set that wait at 1.0 s. If threads are still running after it, the helper skips `Py_FinalizeEx` and writes the thread names to the error stream, so the game can end. I prefer that to finalizing anyway and hanging, and to killing the threads, which the interpreter does not support cleanly. `LetInterruptsRaise` goes away. I still need to confirm that the interrupt path in the new unit makes KeyboardInterrupt reach the script.

Edge cases matter here. A signal that arrives during the grace wait must not trigger the leftover-interrupt problem; the existing `PyErr_CheckSignals` clear before finalizing stays for that reason. A second class registration after `UnregisterClassA` must start from a clean state, which is why the reset is still done there. Signals that land on the GL or sound threads must still be forwarded to the main thread.

Tests should cover four cases. A main module that hangs at import must end with status 0 on SIGINT. A script that leaves a thread spinning must end after roughly the grace period, with the thread's name in the error stream. After an end signal, `ImportModule` must start nothing. Register, signal, unregister and register again must leave `EndSignalled()` false.